When the distance component fails while a QSO is being recorded, the QSO is already partly entered in the worked list, band statistics or worked fields, so a retry treats it as a duplicate. A failure should leave these lists untouched so the retry scores it as new. Worked fields should also ignore letter case under the host's code page.

Today ScoreQSO in Record mode enters the QSO into its bookkeeping before every distance component call has succeeded. When a coordinate or distance call then throws EOleException, part of the QSO is left behind. The rebuild shows it: the failing fourth row still ends up counted in WorkedList. The host is told the scoring failed, yet the lists behave as if it worked. I want the component calls finished before anything is committed, so the contract can say the worked list, band statistics and worked fields are as they were. The float fields such as LastDistance may still have moved, and I will document that rather than restore them.

ScoringState also gets a constructor taking a case-fold table, defaulting to ASCII, which WorkedFields uses. The table must outlive the state. Tests should cover a first QSO, a new field, a known field and a new band, each with the own-square, worked-square or distance call failing. Each case should check the lists are unchanged and that the retry scores as new, with the right NewLoc. The rebuild test should now expect two counted rows.